The picture column beside the image window needs room for a line of result controls, such as a "Show map" switch, directly under the progress row. Today the column has no place for anything below the progress bar. Its reserved space only covers a line of text and twice the bar's height, so such a row would collide with the bar or be cut off at the window's bottom. The row should sit under the progress row, span the column's width, and keep its space as the window resizes.

Today `PictureColumn::layout()` reports the left and top of `kFirstSourcePlace` and a fixed amount to keep below the progress row's top. That amount is the window font's line height plus twice `m_progressBar->height()`. `placeProgressRow` places the bar, the Cancel button and the alignment label at a given top and width, and nothing else. A caller that wants a row of controls under the bar has nowhere to hand it over. Placing it from outside would also fall out of step every time the column lays itself out again.

So I'll let the column own an optional pointer to such a row and position it inside `placeProgressRow`. It goes at the same left and width as the alignment label, the bar's height plus a small gap below `top`, with the height of its own size hint. That keeps it moving together with the bar on every resize.

`layout()` must also grow its reserve. When the row is present, the reserve becomes the larger of the old amount and the space for bar, gap, the row's size hint, and a margin equal to `kFirstSourcePlace.top()`. Taking the larger value means a short row never shrinks the reserve below the current one. With no row, nothing changes.

When the row is handed over, I re-place it right away from the bar's current y and the source's width, so it appears without waiting for a resize. The header needs the new setter and member. A test should check the row's geometry relative to the bar after a layout, and that the reserved height covers the row.